The task group today offers only two ways to deal with its tasks: reap the ones that have already finished, or cancel everything and join. A caller that spawns a batch of tasks and needs all of them done before going on has no way to wait without also ending the group. I want a way to wait until every running and queued task has finished, with their threads joined, while the group stays usable afterwards.

Reap takes only the workers already marked done and joins them. CancelAndJoin ends the group's context and closes it to new tasks. Neither lets a batch run to its natural end while the group stays open. Polling Reap in a loop would spin. It also could not tell a moment when nothing is queued, since a worker that finishes one task pulls the next one from queue_ without ever being marked done. So I need the group to signal when it is idle. I will add a condition variable guarded by mu_. Work will notify it at the point where it finds queue_ empty, decrements running_ and marks itself done, and only when running_ reaches 0. The waiting side will check that running_ is 0 and queue_ is empty under mu_, take the finished workers there, and join their threads after releasing the lock.

Wait must not be called from one of the group's own tasks, because running_ would never drop to 0. I will state that in the header, where CancelAndJoin carries the same warning. A task spawned from elsewhere while Wait runs simply extends the wait. A test should cover three things. First, Wait returns only after every spawned task has finished, including tasks queued beyond the cap. Second, the group still accepts and runs new tasks afterwards. Third, Wait on an empty group returns at once.